The main window does more work than it needs to, and it lets screen readers down. An undo or redo that moves several sliders recalculates once for every slider, part-way through. The type marks refresh twice after each automatic calculation. The chosen type's summary is copied onto every cell as a separate tooltip. The bar lengths are read back out of the formatted percentage text. The slider popup menu opens with nothing active, so nothing is announced. A replay should calculate once, on its final ratings. Each row should show its percentage and summary straight from the result. The menu should be heard when it opens.

Today TrackBar1Change runs for every slider change. When CBAuto is checked it calls BtnCalcClick, and it always calls TypeChoice->Update at the end. FormCreate also connects Calculated to TTypeChoice::Update, so an automatic calculation refreshes the marks twice. An undo or redo in TRatingsHistory moves the sliders one at a time, so each step estimates from a half-replayed set of ratings. BtnCalcClick covers this with calculatedRatings_: when the ratings equal the last calculated ones it skips the estimate, the row rewrite and the Panel3 counter. That cache treats the symptom and also leaves the view stale in ways that are hard to reason about.

I'd rather fix the cause. TrackBar1Change returns at once while History->Replaying() is true. The form connects to History's Replayed signal so the handler runs once when every slider stands. With that in place I can drop the cache and the member. BtnCalcClick then always estimates, rewrites the rows in place, sets the counter and calls TypeChoice->Update itself. The Calculated connection to Update goes, and TrackBar1Change calls Update only when CBAuto is off, because otherwise BtnCalcClick already has. The estimator takes the rating array directly, so there is no ComposeRatingText round trip. The estimator tests probably already check that the array form gives the same list and clamps out-of-range values. The counter text comes from tarvel::CounterFormat, which table_names.h probably provides, in place of a literal in this file. The test of the old counter helper goes with it.

TResultItem holds the percentage as text and recovers the bar length by chopping off the '%' and parsing what is left. It also overrides setData so that outside writes to text or TypeRole feed into Show. I will have Show take the ResultEntry and keep the integer Percentage for BarPercentRole. The display text is built once from entry.Text() plus '%'. With setData gone, the data override answers the display, type and bar roles itself. One edge case matters: the early-out compares type, integer percentage and name, so a row that already shows an entry still sends no dataChanged. The UI test that rewrote an item's text and TypeRole from outside depends on the setData path, so it has to go.

Tooltips move the same way. TTypeChoice::ShowSummary currently writes a wrapped tooltip and an accessible description into every column of every row. It will store the plain summary once, under SummaryRole on TypeColumn. TResultItem::data then answers ToolTipRole with WrappedToolTip of that summary, and AccessibleDescriptionRole with the unbroken text, for any column. The summary still shows wherever the chosen row is hovered, with a single write per row.

The panels were a custom TPanel used mainly for a bevelled caption. A QFrame with the Box and Sunken frame style gives the same etched look. Panel3 carries the counter text, so it becomes a centred QLabel, and NewPanel becomes a template over the frame class. The header swaps TPanel for QFrame and QLabel. PopupMenu1 sets N1 active on aboutToShow, so a screen reader speaks an item as the menu opens.

Tests should pin the following. An undo of a multi-slider move triggers one calculation, and it reflects the final ratings. Each row's bar role equals the entry's integer Percentage. The chosen row's tooltip and accessible description appear in both columns, and other rows have none. The counter label shows the formatted count, and the popup opens with N1 active.